The output-menu and recent-projects screenshot tests each carry their own copy of the code that writes the menu entries' places, takes the screen shot and reads back each entry's light share and dark-pixel count. The copies have already started to drift apart. This step should live once in the shared screenshot helpers.

Right now each menu test writes entries.txt by walking the menu's actions, mapping actionGeometry to global coordinates, and then calls ShootScreen. Each parent test then runs kMenuEntryLooks through PythonOutput and parses pairs of numbers off a stream by hand. The copies have drifted. The recent-menu copy skips actions without valid data and gives hidden actions an empty QRect. The output-menu copy does neither. I'll add one shooting helper to the shots header that takes the QMenu, the folder and an optional keep predicate, so the recent menu can still filter on data(). The hidden-entry rule will apply to every menu, because a hidden action has no real place and an empty rectangle reads as an entry with neither ground nor text.

The reading side gets a small TEntryLooks struct with Light and Dark, and a function that returns a vector of them. The tests then only check thresholds and that there are three entries. The header needs forward declarations of QAction and QMenu, plus <functional> for the predicate. The shared source file needs <QMenu>, <QAction> and <sstream>. The tests' own thresholds and the expected count of three stay as they are.